In the application manager, after reloading the list, or after renaming (done or cancelled) or importing, no row stays selected. A keyboard user then has nothing to export or open. The selected row should survive a reload: the renamed or imported application, otherwise the row chosen before.

Today CargarLista clears the selection, empties the table and refills it from ServicioAlmacen::Listar, so whatever row was chosen is lost. RenombrarSolicitud only reports whether the command goes on, so the caller never learns the new name and cannot select it. I plan to have CargarLista remember the selected row index and its name before clearing. After refilling, it picks the row by name, and if that name is gone it falls back to the same position, clamped to the last row with std::min. A new ElegirFila helper selects a listed application by name and shows it. RenombrarSolicitud gets an out parameter `renombrada` holding the new name when a rename succeeds, so the caller can select that row.

Edge cases are an empty list, a deleted last row, and a cancelled rename, which should keep the previous choice. Doing this inside CargarLista is better than fixing it up in each command, because every caller that reloads then behaves the same. A keyboard-only test should check that after a cancelled rename, a finished rename and an import, a row is still selected and Exportar takes that row.